A how-to question such as "how do I change the tint of a theme" is wrongly treated as a question about releases. Release notes whose heading repeats the question's words get ranked above the guide that actually explains the task. Everyday verbs like "change", or words like "new" and "version", should not on their own make a query ask about releases. A reader asking how to do something should land on the guide.

Right now FindPages sets asksReleases whenever any query word is in kReleaseWords or any word names a version. That list includes "change", "new", "version" and "versions", which people use all the time when describing a task ("change the type of a column", "create a new branch"). So a how-to query switches on the release-notes preference. A page like a 2.3 "What's new" note with the heading "Change the tint of a theme" can then beat the themes guide. I want those everyday words to count only when something else in the query points at releases: a version's digits, which NamesVersion already detects, or "new" coming after "what"/"whats" as in "what's new". Every other release word, such as "changelog" or "release", still counts on its own. I'll pull that test into a small helper, and pull the membership check into one more, which asksRelease can reuse. asksRelease already requires a version, so it keeps using the full list. I still need to check that AsksForReleaseNotes doesn't depend on these everyday words in a way that breaks.

For the test, I'll add a themes guide and a 2.3 release note whose heading matches the question, then expect "how do I change the tint of a theme" to return /guide/themes.html. The existing "what's new in 2.4" and "2.2 changelog" cases have to keep passing, since they cover the digits path and the "what ... new" path.